The game has no icon of its own. Its window and its desktop launcher fall back to a generic one, and an installed copy has nothing to put into the system's hicolor icon tree. We want an icon drawn from the same emblem the title logo shows above its lettering, which is the sun rising behind three tangram peaks. The window should get a fixed-size image embedded with the other assets. Installation should be able to produce PNGs at every size launchers ask for, plus a scalable SVG. All of these should come from the same vector artwork so they never drift from the logo.

Right now `Logo` in the title art draws everything inline on one 230×125 canvas. It calls `Sun(cr, 0.9)`, lays a soft shadow under all pieces and peaks, then paints the peaks. Each peak gets a vertical gradient from its lit colour mixed toward snow down to the same colour mixed toward ink, with a dark round-joined outline. A second pass clips to each peak and darkens its right half with ink at 0.25 to suggest light from the sun on the left. The gilded lettering follows. The emblem part exists only as statements inside `Logo`, which sits in an anonymous namespace, so nothing else can draw it.

An icon needs exactly that emblem without the lettering. It has to draw at arbitrary sizes and onto an SVG surface as well as PNG. I could copy the peak-painting code into a new icon generator. That would let the icon and the logo drift apart the first time someone retunes a colour. Instead I'm lifting the drawing into two functions in `art::ui`, outside the anonymous namespace: `EmblemSun` and `EmblemPeaks`. `Logo` calls them, and so will the icon generator. `EmblemSun` is just `Sun(cr, 0.9)`. `EmblemPeaks` holds both peak passes unchanged. The split into two functions is deliberate. `Logo` puts its soft shadow between the sun and the peaks, and the icon may not want that shadow, so each caller decides what goes between. Both functions use only vector paths and gradients, and they draw in logo pixel coordinates. The header should say so and expose the emblem's bounds (x 59 to 171, base at y 50). The icon code can then translate and scale into a square of any size without probing extents.

One thing to watch in the move is that both peak passes stay in the same order. The shading pass depends on `cairo_clip_extents` of each peak in the current user space. Under a scaling transform the extents come back in user units, so the half-rectangle still lands on the right half of each peak. The `+ 1` overlap on the width is in user units too. At 16 pixels that overshoot is clipped away anyway, so it is harmless. Setting line width 1.4 in user space means the outline scales with the icon. That is fine at 512 but may look heavy at 16. The icon side can still counter-scale if that turns out ugly, and `Logo` itself is untouched.

Beyond this file, the icon generator and `WriteDesktopIcons` need declaring, along with a window icon size of 128 and the desktop size list from 16 to 512. The generator goes into the table, and the new embedded `gfx/icon.png` makes the manifest one entry longer. The manifest-count test has to move from 155 to 156. The asset tool needs an icon-only mode taking an output folder and an application id. It skips the assets and out requirements, empties the folder, writes the hicolor tree, and reports failures with a non-zero exit.

The title logo must render identically after the refactor. Since output is deterministic, regenerating `ui_title` and comparing against the previous image pins that. For the icon I'd check that the embedded PNG is 128×128. `WriteDesktopIcons` should produce `<size>x<size>/apps/<id>.png` for every listed size plus `scalable/apps/<id>.svg`. A test should also confirm that the emblem touches neither side of the square edge-to-edge in a way that clips the outline.